While a batch runs, the main window still takes clicks on its buttons, folder and file changes, edits to its fields, and close requests. This lets a second command or a dialog start mid-batch and lets the window close under it. Until the running command ends, only one command or dialog should run at a time. Folder, file and field changes should wait and apply afterwards. A close should take effect once the command has finished.

Today TFormMain's handlers, such as ShellTreeView1Change, FileListBox1Change and validateNumericField, wrap their bodies only in runHandler. Nothing stops them from running while a batch is in progress. During the batch the window repaints and processes events, so activations that arrive then, probably including ones over the accessibility bus, re-enter the form. I'll add a CommandGuard member, guard_, built with the form as its parent. The list and field handlers go through guard_.runWhenIdle under a name, which is the field's objectName for the numeric fields, so they are deferred rather than dropped. I'll also override closeEvent so it ignores the event unless guard_.mayClose(). Ignoring a change for good would lose the user's chosen folder, so deferring is the better fit. The command buttons and About presumably go through the guard too, but I still need to check how that is wired.

The test clicks SpeedButton2 during a batch, then SpeedButton1 and BTNAbout, selects another folder, and calls close. It should pin down that no dialog opens, that no message box is shown, and that the log shows only the three thumbnails. The window must still be visible right after close. Once the batch ends, the other folder is listed and the window closes. The existing zero-size preview test needs a second look, because its expected result changes to a null pixmap with the size label still set.